Formatted messages paste argument text in exactly as it comes. When an argument holds control characters, the output can be broken up or made confusing wherever it is shown or logged. Such characters include newlines, carriage returns, tabs, C1 codes, or the Unicode line and paragraph separators, and they can arrive in an error text or in text from the backend. Callers need a way to format a message so that each argument's text goes through an escaping function they choose. The format string itself should stay exactly as written. Existing formatting must behave as it does today.

Today formatInternal walks the format string and, for each verb, appends defaultForm(arg). It also uses defaultForm for the bad-verb form "%!v(kind=...)" and for the trailing "%!(EXTRA ...)" list. defaultForm returns text arguments verbatim, integers through std::to_string, and errors as their text or "<nil>". Nothing at any of these points can change what an argument contributes, so a caller who wants control characters escaped would have to escape every argument beforehand. That does not work for error arguments, since with %w the error itself must be passed through to become the wrapped cause.

I give defaultForm an escape function pointer and apply it to text arguments and to an error's text. Integers never need escaping, and "<nil>" is our own literal. formatInternal takes the same pointer with a default that returns the text unchanged, so formatArgs and errorfArgs keep their present output. A new exported entry, formatArgsEscaped, passes the caller's function through. The header declares it next to format, and an escaper such as escapeControlCharacters from the string utilities fits its signature. I use a plain function pointer rather than std::function: it matches that free function, costs nothing, and no caller should need captures.

The escape has to reach all three places an argument's text can appear: the normal substitution, the mismatched-verb fallback and the EXTRA list. Otherwise stray arguments would leak through unescaped. The wrapped-error detection for %w still looks at the original arg, so escaping changes only the text and not which error becomes the cause. The format string's own characters, including "%%", are appended without escaping, as the header comment says.

Tests should pin these points down. A text argument containing "\n" comes out escaped, while a newline written in the format itself stays raw. An error argument's text is escaped under %v and %w. A mismatched verb and extra arguments also show escaped text. Integers and "<nil>" are untouched. Plain format() output stays byte-for-byte the same.